Every benchmark program repeats the same setup code. Each one forces the offscreen Qt platform, builds the application object with the bench organisation and application names so the user's real settings stay untouched, and, where it talks to a server, fills the address, user name and password fields by hand. The window-transfer and raw FTP benches also each carry their own CPU-time helper. I want this setup written once and shared, so the benches cannot drift apart in how they start up or keep settings separate.

Today bench_window_transfer's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then constructs a TApplication and sets the organisation "Tarnwick" and application name "Veldra bench". It fills cbAddress with "127.0.0.1:" plus the port, sets edUserName and edPassword, and triggers actConnect. It also defines its own CpuSeconds via getrusage. bench_changefolder and bench_localtree copy the same application setup, and the raw FTP bench duplicates CpuSeconds. I'll move all of this into a shared header: an application class that does the setenv and naming in its constructor, a helper that fills the connection bar from a port, user and password, and the CPU-time function. Each bench then includes that header in place of Application.h, MainForm.h and sys/resource.h.

A derived application class fits better than a free setup function, because construction order matters. The environment variable has to be set before the QApplication base constructor runs. Doing it inside a derived constructor only works if the setenv happens before the base is built, so I need to be careful about that; a static helper in the base initializer is probably the way. The setenv must keep its no-overwrite flag so a caller can still choose a platform. The header must still pull in MainForm.h, since the benches use TfrmMain directly. A check should confirm that every bench still builds, still runs offscreen, and still writes to the "Veldra bench" settings rather than the real ones.